The shared single-precision 2·Pi constant is being renamed to follow the project's k-prefix naming for constants. The Bode plot code already keeps its own exact 2π under that same name, so the two would clash or be easy to mix up. The Bode plot must stay on the exact 2π, because its corners and peaks are checked against 1/(2πRC) and similar. The lab's rounded w0 must not leak into it.

Today this file defines its own kTwoPi in an anonymous namespace inside kel::solutions, as 2 * std::numbers::pi. It uses it in point, in responseAt to turn frequency into omega for transfer, and in the toHz lambda in featuresOf. The shared header's TwoPi is becoming kTwoPi: Pi + Pi in single precision, widened to double. Both would then be reachable unqualified from this file, the shared one directly in kel::solutions and the local one through the anonymous namespace. That makes unqualified kTwoPi ambiguous, or at best misleading. I rename the local one to kExactTwoPi and add a comment saying why the Bode plot wants exact 2π. I keep this file's private constant instead of switching it to the shared kTwoPi. Using the shared value would move Bode corners and peaks slightly off the textbook 1/(2πRC) values the tests check. The other call sites, angularFrequency, angularFrequencyText and resonanceCurve, only need the plain rename, since they deliberately use the program's single-precision value.

A test should pin down that responseAt at 1/(2πRC) for a first-order circuit sits at the −3 dB corner, to within exact-π tolerance. It should also check that featuresOf reports the corner in Hz computed with exact π.